When the writer opens an existing site, it loads the whole site manifest file into memory and only then parses it. For a site of thousands of files that record runs to hundreds of kilobytes, all held and touched at once just to rebuild the map of file records. I want the manifest read from its file a block at a time and parsed as it arrives. The outcome must match parsing the whole text exactly, down to the same error messages, and non-regular files must still be refused without blocking.

Today `TSiteManifest::Parse` takes the whole text as one string. It first rejects text whose last byte is not a line feed ("文件不完整"). It then walks the lines with a string_view over all of it. Line 1 must be one of the two headers, and line 2 the project name. Line 3 is the shared inputs, required in version 2 and accepted in version 1 when it starts with the inputs prefix. Line 4 may be the catalogue stamp. After that come file lines, each optionally followed by one facts line. Files go in with `emplace_hint` at the end of the map, and a count check catches paths that are out of order or repeated. With headerOnly, the function returns true at the first line past the header. At the end it reports an empty text, a missing project name or missing inputs. `TSiteWriter::ReadManifest` feeds it `FFolder.Read(kPath)`, so the whole file is in one buffer first.

The problem is only that buffer. Parsing is already a single forward pass with a small amount of state: the line number, the header-line count, the facts-line count, the last path and a pointer to the previous file's record. So I can lift that state into a reader object that takes parts as they come. The other route the code suggests is to keep `Parse` and read the file into a string in steps. That still holds the whole record. I will make `Parse` itself a thin wrapper that builds a reader, feeds it the whole text once, and finishes. That way there is one parsing path, and "same as Parse" holds by construction.

The edge cases are about where the cuts fall. A line may span any number of parts, so the reader keeps the unfinished start of a line and completes it when a later part brings the line feed. The check for a whole final line can no longer come first. I track whether any byte came and what the last byte was, and check that in `Finish` before anything else. That keeps "文件不完整" winning over a line error found earlier, as it does now. Once a line fails, or the header has been read in headerOnly mode, later parts only update the last byte and are not parsed. Empty input, a lone line feed, and a header line with nothing after it must reach the same messages as before. The previous-file pointer stays valid across parts because map nodes do not move.

The site folder needs a way to hand out a regular file's bytes block by block. It must refuse a FIFO or other non-regular file just as `Read` does, opening non-blocking and checking with fstat. I will factor the open-and-check into one helper shared by `Read` and a new part-wise reader. The part-wise reader reuses one fixed block, closes the descriptor even if the callback throws, and raises on a read error. `ReadManifest` then feeds each block to the reader and takes `Error()` as the reason on failure. The project-name comparison stays as it is.

The header-only path through `ParseHeader` keeps working through the same wrapper. No callers of `Parse` need to change.

The test should take a real manifest's text and cut it into parts of every small size, and some larger ones. It should use several variants: the plain text, extra file lines, a missing final line feed, a trailing NUL, a facts line with no file before it, lines before the header, empty text, a lone "\n", and a header alone. For each variant and each cut, the reader must agree with `Parse` on success and on the error string, and on the files, project name and catalogue when the parse succeeds.